Working out a camera's coverage is slow when there are many obstacles. For every part of every block, the obstacle-shadow step builds a convex hull through GEOS, yet most of those shadows fall on nothing the camera still sees. Shadows should cost nothing unless they actually cut into visible area, and coverage results must stay the same.

Today shadowsOf takes a plane::Geometry. For each block part it scales the part's corners from the camera to the near and far ends of the hidden spread, then calls geometry.hull on those copies and keeps the resulting Ring. visibleParts then subtracts those rings from the hideable pieces. Most hulls are thrown away unused because they cover nothing that is still seen. So I want shadowsOf to return the raw copies as point sets, one per part, and to drop its geometry argument. I could filter inside shadowsOf, but it has no idea what is still visible. visibleParts does, so it should take the point sets and build a hull only when the set's bounding box meets the area still seen.

Several things follow. visibleParts' hidden parameter becomes a vector of point vectors, and its comment has to say hulls are made lazily. PlanCoverage::camera changes its call to match. The test that needs rings, obstacleHidesThePlanShadow, builds the hulls itself and skips any set with no hull, such as a degenerate one. The header comment should say the hulls overlap and are made where they matter. The test still has to check that the obstacle's shadow hides the plan, so the coverage outcome is unchanged.